The pool tests, and probably the other test and benchmark sources, are not laid out the way the project's formatter would lay them out. Loop bodies sit on the same line as their for statement. An if with a one-statement block is packed onto one line. The columns of the case tables have drifted out of line. Running the formatter over these files gives noisy rewrites, and any formatting check fails. I want the sources brought into the canonical style with no change in behaviour, so that later diffs show only real edits.

Right now the cStrPool, cPool_Store and cPool tests use a compact hand style. Short for loops keep their body on the same line: the one that checks each Take against first minus 32 times i, the ones that free every chunk, the one that fills the seen set from store.Allocate, and the ones in FourThreadHammer that free held blocks and join threads. Inside StoreSelectionAndCounts, under #if !QUORL_POOL_BYPASS, the Owns check is a braced block squeezed onto a single line after if (store). The cases table in that same test has columns that no longer line up, because entries such as {100, 128, 1} are wider than their neighbours.

The cause is simply that this code does not follow the formatter's layout. A formatting pass, or a check that rejects unformatted code, would flag these spots. The companion test and benchmark files have the same habits: one-line loops in the benchmark batches, misaligned table columns, and trailing comments with uneven padding. So this is a sweep across files, not a fix in one place.

My approach is to apply the formatter's output exactly and not tidy anything by hand. Every single-statement loop body goes on its own indented line with no braces added. The packed if block opens into a normal brace-on-its-own-line block. The table entries are re-padded so each column starts at the same position. I could have wrapped the loop bodies in braces, or rewritten the tables one case per line. But either would be a judgement call the formatter does not make. The next formatting run would then either undo it or leave the code inconsistent. Matching the tool's output byte for byte is the only result that stays stable.

There are a few edge cases to watch. The if (store) block sits inside an #if !QUORL_POOL_BYPASS region, and expanding it must not move the preprocessor lines or change which code each build mode compiles. Streamed messages such as << i and << c.size have to stay attached to their EXPECT macro when the statement moves to its own line. Otherwise a failure would report without its index. The case tables must keep every tuple and its order. Only the spacing changes, because each entry drives an assertion. Trailing comments, like the one noting that the 257th take cuts a second chunk, keep their text.

Besides this file, the string tests, the number-parsing tests and the benchmark loops need the same treatment in the same pass. That includes the long Compare assertion in the string tests, whose streamed message breaks onto a continuation line. The QUORL_POOL[4]->PerChunk check and the other expectations must read exactly as before. I should review the whole-tree result rather than just the few hunks I expect. Any stray semantic edit would hide inside a large whitespace diff.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build in both bypass modes and pass unchanged. That covers the chunk-cutting order, the 512-block boundary, the store-size selection table and the four-thread hammer. It also includes the UsedCount bookkeeping those tests restore. Running the formatter again on the result should produce no further edits. That idempotence is the real check that the style now matches.